With QUORV_SetScale at some values, no frames arrive for some viewport sizes. At 1.15 with a 100×100 view, for example, the frame callback never fires. The header promises frames of floor(width × scale) by floor(height × scale), but WebKit sizes its buffers from the product in single precision, truncated. Where the two disagree (100 at 1.15 gives 115 in float and 114 in double), frames are lost. Hosts need a size rule that matches what is actually drawn, and every scale and size combination needs to deliver frames of exactly that documented size.

Today the header says frames are floor(width × scale) by floor(height × scale) and that devicePixelRatio is the scale. That rule reads as double-precision arithmetic. WebKit computes the device size as (int)((float)side × (float)scale), so the two results differ by one pixel at the edges. 100 at 1.15 gives 115 in float but 114 in double, and 90 at 1.30 gives 116 against 117. When they differ, no frame comes at all. The library probably computes the size it expects in double and then rejects or never matches WebKit's buffer. That comparison still needs a look in the implementation, and it should use the float rule. The alternative would be to keep the double rule and resample or crop WebKit's output. That fights the renderer and adds a copy for a one-pixel disagreement, so I would rather adopt WebKit's arithmetic and document it exactly.

The header therefore needs to state the rule in C casts, (int)((float)width * (float)scale), and say that devicePixelRatio is (float)scale. It should also give the 1.15 example so host authors see why the obvious formula is wrong. The clamp to 0.25..4, the NaN handling and the paint-callback caveat stay as they are.

The test should loop over a table of scales and sizes, with each expected device size written out literally. It needs cases where double differs in width only, in height only, or in both, plus control cases where the two rules agree, and the extremes 0.25 and 4.00. For each case it first checks that the documented formula reproduces the literal, then sets the scale and viewport and pumps until the last frame has exactly that size. On failure it reports the last frame's dimensions. A ten-second limit per case keeps a silent drop from hanging the suite.